Every GUI test that needs a working agenda repeats the same setup and teardown by hand. Each one creates a temporary home, points AJANDA_SHARE_DIR at it, resets app state, pins the clock, creates and opens the database and installs a messenger, then undoes all of it in reverse. The copies drift apart: only some reset the authority prompt or switch the window registry to strict. I want this boilerplate in one place, so each test only declares what it needs and teardown is always complete and correct.

In the cash box test, init() builds a TestHome and sets AJANDA_SHARE_DIR to its share folder through a ScopedEnv. It then calls resetAppState, fixes the Clock at today 10:30, creates ajanda.mdb with schema::createAgenda, opens it into app().jetDatabase, and installs a WatchingMessenger. That messenger is used both as the RecordingMessenger rec and as watch. cleanup() reverses this step by step, and the accounts test holds nearly the same code. I am moving all of it into a shared AgendaFixture that lives in a std::optional member. init() fills it in from an Options struct, and cleanup() ends with fx.reset(). The destructor owns the teardown order, so no test can forget a step.

Per-test differences become options: .now for the clock, .noShippedFiles, .strictRegistry for the accounts test, and .messenger so this test can still pass in its WatchingMessenger. The WatchingMessenger has to be moved into the options, so I take watch from the raw pointer before the move. rec then comes from fx->messages(), which should return the installed messenger as a RecordingMessenger. That only works if WatchingMessenger still derives from it, and I should confirm that. In cleanup() I delete the window first, while the database and registry are still alive. Then I null rec and watch so no pointer outlives the fixture, and only then reset fx.

The fixture has to set the authority prompt back to empty, clear the WindowRegistry, drop the messenger, close the database, reset app state and the clock, and restore the environment, in that order. I still need to check whether it also resets strict mode on the registry. The existing cases should pass unchanged. It would also help to check that a second init() starts from a clean state.